The Linux saver is gaining Wayland support: --layer, --output, --wayland and --x11. The tests that cover it have no shared way to build a parsed command line or to run the Linux start-up headless. Those helpers exist only inside one test file, and the run helper always uses an empty environment. Tests in other files need both. They also need to set the environment, for example the Wayland display, and to start each test from a clean state.

At the moment Parse, the Parsed struct and RunLinux sit in an anonymous namespace in one test file. RunLinux builds a default LinuxEnvironment itself. RunLinuxSaver now picks the host through ChooseLinuxHost, using env.waylandDisplay and env.screensaverWindow, and it can report that choice through env.useHost. A test that cannot pass an environment therefore cannot check whether Wayland or X11 is chosen, and it cannot check the Wayland failure messages. I'm moving both helpers into the shared test support file and declaring them in its header. RunLinux takes an env parameter that defaults to {}, so the existing call sites still compile unchanged. The header then needs <functional> and the saver's linux_options and linux_saver headers. Parse keeps its default window argument of nullptr.

ResetAll also needs to call SetRefitOnResize(false). This is probably a global that the new window or layer code can switch on. Without the reset, it would leak from one test into the next.

The tests should pin down the host choice in each case: WAYLAND_DISPLAY set or unset, --x11 or --wayland forced, and --root or a screensaver window. They should also check each Wayland failure message and its exit code.